Converting a large batch of loaded records (for example, every span or page record from a PDF) into Python objects makes a fresh string for every value and every mapping key. The same short texts recur in almost every record: the dict keys like "text", "metadata" and "page_number", and values such as the source path, font names and colours. This wastes memory and conversion time on big documents. Records converted in one batch should share a single Python object for each repeated short text or key. The result should stay the same as far as Python code can tell.

Today `to_py` turns every `Value::Kind::Str` into a new Python string through `from_utf8`. `to_py_container` builds each dict with `py::dict` and converts keys through that same `to_py`. So a list of N records with the same handful of keys holds N copies of each key string and N copies of each repeated value. `to_py_list` already pauses the collector around a batch, but it does nothing about duplication. In the loader bindings, the flat (non-per-page) path does its own conversion loop with its own `CollectorPause` and bypasses `to_py_list`. It needs to gather all records into one vector and call `to_py_list`, so it gets the sharing too.

I plan to handle keys and values differently. Keys are a small, closed set of short ASCII identifiers. Interning them with `PyUnicode_InternFromString` is cheap, lasts for the whole process, and also speeds up later dict lookups. I only intern when the key is at most 32 bytes and is pure ASCII with no NUL, because `InternFromString` takes a C string and decodes it as UTF-8. Any other key still goes through `from_utf8`. Values are unbounded (source paths, font names), so interning them globally would leak. Instead I keep a per-batch cache: a thread-local pointer to an `unordered_map<std::string, py::object>`. `to_py_list` sets it up and tears it down, and `str_value` consults it only for strings up to 48 bytes. Long text such as span or page bodies is rarely repeated, and hashing it would be pure cost. I am also switching dicts to `_PyDict_NewPresized` with the known size, so each dict is allocated once rather than resized as it grows. That call is a private CPython API and needs a null check.

There are edge cases. `to_py_list` can be reached recursively or from a nested batch. I only install the map when no outer one exists, and restore the previous pointer with an RAII guard so an exception can't leave a dangling pointer. The map holds `py::object` references, so it must be destroyed while the GIL is held. It lives on the stack of `to_py_list`, which runs with the GIL, so that holds. Outside a batch, `str_value` falls back to plain `from_utf8`, and behaviour there is unchanged. Sharing immutable str objects is invisible to Python except through `is`.

Tests should check three things. Converting a list of records yields equal dicts with the same keys and values as before. Two records' identical short values are the same object inside one `to_py_list` call. Long strings and non-ASCII keys still round-trip correctly. I'd also check that `per_page=False` output still matches, in count and order, the concatenation of the per-page output.